The comment that explains the whole-script balance check of End, Wend, Until and Next blocks sits above BalanceMessage, which only formats a message. A reader looking for the check itself will be misled. The comment should describe the function it belongs to.

Right now the comment about the balance of each kind of block, judged before the nesting, sits directly above BalanceMessage. That helper only compares opened against closed. It returns an empty string when they are equal, and otherwise "Insufficient" or "Too many" followed by the closer and " statements". It does not look at the script at all. The comment describes CheckBalance, which walks the CommandView and is where the order End, Wend, Until, Next and the running-before-nesting idea apply. It has probably drifted out of place after the helper was split out.

The fix is to move the three comment lines down so they sit directly above CheckBalance and leave BalanceMessage uncommented. I could write a separate comment for the helper, but it is short and obvious, so I won't. Only comment placement changes and there is no change in behaviour, so no test is needed. The existing tests for balance messages should still pass as they are.